The app does its own routing: it hands every request to the server through a single dispatch hook and leaves the server's router empty. The server is moving to routing through its router alone, so the app should register its route table there instead. Behaviour must not change: the guard still refuses first, every route still reads its body as sent up to the wire limit, JSON routes still get the same body checks, an unknown GET still reaches the last route, and any other unknown request still gets 404.

Today `start_server` sets `dispatch_body_limit` to `WIRE_BODY_LIMIT` and an `async_dispatch` callback, and passes an empty `http::Router{}`. The callback calls `handle_request`, which does four things in order. It runs `check_request` on `route_path(request.path)` with the guard token. It looks the route up with `find_route`, a linear scan that compares method and path exactly and treats `ANY_PATH` as a wildcard. It applies `prepare_json_body` when the route reads JSON, passing the `body_too_large` flag from the server. Then it calls the handler directly, awaits it, or runs it on its own thread when `blocks` is set.

I want the router to hold all of this. The router offers a first check, per-route options (a body limit, taking the body as sent, a prepare step) and a fallback for unmatched requests. So I give the guard to `check_first`. Each route gets options with `body_limit = WIRE_BODY_LIMIT` and `body_as_sent = true`, plus a prepare step only when it reads JSON. Routes with a real path go to `add`, and the `ANY_PATH` route goes to `otherwise`. The handler captures `app` by shared pointer and `route` by reference into the static `ROUTES`, which lives for the whole program. The too-large flag now comes from `request.body_too_large`.

Two behaviours differ, and I have to keep the old answers. First, the router also matches a path sent without its leading "/" to the route that has it. The old exact compare on `route_path` would not match, so such a request fell through to the last route. I add `taken_route`: if the matched route is not the wildcard and `route_path(request.path)` differs from its path, the request goes to `ROUTES.back()`. The prepare step has to use the same redirect, because it should only run the JSON rules when the route that really answers reads JSON. Second, `otherwise` catches every method, but the last route only answers GET. So the answering function returns 404 when the request method differs from the taken route's method. That also covers a misrouted non-GET request that gets redirected to the last route.

I considered keeping `find_route` and calling it from a single fallback. That would leave per-route body limits and the prepare hook unused and would keep the server's dispatch path alive, which is what I am moving off. Registering each route keeps the table as the one source and lets the router order the checks.

The handler call itself stays as it was, moved into `answer`: awaited handlers are awaited, plain non-blocking ones run inline, and blocking ones go through `http::on_own_thread`. The header comment for `make_router` has to describe the new contract, and `handle_request` goes away. The file needs the router header. Any callers or tests of `handle_request` probably need a look.

Tests should pin down several cases:
- The guard refuses a request, such as one with no Host, before any routing.
- A GET with a path missing its leading "/" gets the last route's answer.
- A POST to an unknown path gets 404.
- A JSON route with a body over `WIRE_BODY_LIMIT` gets the same refusal as before.
- A blocking route still answers without holding a worker.
- The route order from `route_table` is unchanged.